Running `kenvar scan target` or `kenvar inspect` gives a report on screen and in the transcript, but there is no machine-readable record of what the operator accepted. Downstream tooling has to scrape text. Both commands, and `scan unknown`, should take `--results FILE.qif|.csv|.json` and write the finished run's results to that file. The results should be the accepted target pairs plus the operator ID entered in the target scan report, captured only when the run finishes normally.

Today `ShowTargetReport` in `VododAzaz` runs the `FrmTargetScanReport` dialog and passes back only the result code and the `file_inch` choice. Everything the operator accepted in the dialog, meaning the target pairs and the ID typed in, is dropped when the report unloads. The command layer can only write results if the agent hands them over. I'll widen `ShowTargetReport` to also return `report->AcceptedPairs()` and `report->AcceptedId()`. I read them before the report goes away, the same way `FileInch()` is already read. In `FinishWithTargetReport` I fill a `results::RunResults` with the pairs and build its `run` via `ResultsRun(operator_id)`. I store it with `KeepLastResults` only at the final `return true`, after `HandInstructions` and the fit-plot reset.

Storing it last matters. Any early `return false` (a cancelled report, a declined plot) or a `Terminating()` exit leaves nothing stored. The scan command clears stale state with `ForgetLastResults()` before each scenario. It then passes a null pointer to `WriteRunResults` when nothing was kept, so the writer must handle the no-results case itself. The inspection path uses its own `feature.Results()`, so the inspection branch of `FinishRun` is untouched here. Tests should pin three things: a completed target scan writes the accepted pairs and ID, a cancelled report leaves no last results, and a second run never sees the first run's data.